The keyboard test for the archive buttons' letter shortcuts does not check reliably what it claims. A button pressed by its letter first shows itself pressed for a moment, so its dialog opens later than the test looks. The second shortcut may also go to a window that is not active. The test should wait for each dialog and confirm the focus and the setup dialog every time.

Right now the test sends Alt+N and reads `focused` at once. It then sends Alt+A and checks `setupOpened` at once. A button triggered by its mnemonic probably animates its click before it fires, so the handler inside `AnswerNextDialog` may not have run yet. Both checks then race the event loop. The focus is also read through `QApplication::focusWidget()`, which depends on which window the application thinks is active. Asking the dialog for its own `focusWidget()` states the real question more directly: which control the Send dialog puts first. After `ButtonSettingClick()` the main window may no longer be active, and a window-scoped shortcut would then never reach it.

I wait with `QTest::qWaitFor` and a 2000 ms bound rather than a fixed `qWait` or a bare `processEvents`. It returns as soon as the condition holds, and it fails clearly if the dialog never appears. Before Alt+A I call `activateWindow()` and assert that `isActiveWindow()` becomes true, so a focus problem shows up as its own failure. The test should still require "TableWorklist" as the focused control and that the archive host stays "127.0.0.1".